Several editing operations in the editor, including deleting a selection and dragging a selection to a new place, freeze the caret (and sometimes the caret-row underline) during a multi-step change. Each one pairs begin and end calls by hand and repeats the end calls in a catch block so that an exception still releases the freeze. The code is long and easy to get wrong, and a missed end call leaves the caret frozen for good. The wanted outcome is a shorter form with the same behaviour, including when an exception is thrown.

In DeleteSelection the code calls CaretBeginUpdate and UnderlineBeginUpdate only when the selection spans more than one row. It then cleans the selection, replaces the rows and places the caret, either at the box corner or by offset. It releases both holds in reverse order in two places, once in a catch that rethrows and once on the normal path. DragSelMove does the same with the caret alone. Because the release is duplicated, it is easy for the two copies to drift apart.

The header now gets a small RAII guard, TEditor::THold. It takes flags for caret and underline, begins them in that order, and ends them in reverse in its destructor, so it matches the existing order exactly. I'll use it in both functions: THold(*this, multi, multi) in DeleteSelection and the default caret-only form in DragSelMove. I prefer this to bringing back a helper like ReplaceAndPlace. That helper is going away elsewhere, and it only covered replace-then-place, not the cleanup or the box branch. In DragSelMove, CleanSelection still runs before the hold begins, and I keep that order. The other call sites in the editing and key-handling code switch to the same guard at the same time. The class disables copying so that a hold cannot be ended twice.

The edge cases are a single-row delete, where no hold is taken at all, and an exception thrown from ReplaceRows. A test should check that the caret ends where it did before for box and stream deletes and for drags. It should also check that after a forced throw, further caret updates still repaint, which shows the update count is balanced.